The remote server has no bound on how much it takes on at once. Any number of sessions can start and stay open. Request bodies from all connections together can claim memory without limit. When the process runs out of file descriptors, accepting connections fails without a clear report, and nothing says when accepting works again. Shutdown cannot wait for calls already dispatched to be answered. I want operators to cap sessions (`max-sessions`, `session-evict-idle-ms`) and total body memory (`body-budget-bytes`). Descriptor exhaustion should be reported once, along with its recovery, and the server should be able to drain gracefully before it stops.

Today `ServerOptions::fromSettings` reads per-request limits: header, body and path sizes, plus idle and request timeouts. Nothing caps the server as a whole. `Core` builds its `SessionManager` from the pool, factory, session timeout and metrics only, so the session count is unbounded. Each connection sizes its own body reading against `maxBodyBytes`, and many connections reading at once can add up to far more than that. The TCP transport even caps a streambuf at `maxBodyBytes + 2` per connection. `RemoteServer` can close its listeners and stop, but it has no step that waits for answers still in flight.

For sessions I will pass a `SessionLimits` holding `maxSessions` and `sessionEvictIdle` into the manager. The manager presumably evicts idle sessions before it refuses a new one. The refusal needs consistent wording across transports, so I will add `sessionLimitMessage(core)` here. It builds the text from `options.maxSessions`. Both new settings go through `positive()` with ceilings of one million sessions and seven days.

For bodies, I want one shared `BodyBudget` in `Core`, not a per-connection cap. A per-connection cap already exists and is exactly what fails to bound the total. Each connection reserves its share before reading and gives it back once the request has been answered. The `body-budget-bytes` setting needs care. If it were below `max-body-bytes`, a legal maximal body could never be admitted, so an explicit value that low is rejected with an `invalid_argument`. When the setting is absent, the default is raised to at least `maxBodyBytes`. That way, raising `max-body-bytes` alone never silently blocks large bodies. The transports must change with this. HTTP should reject ambiguous Transfer-Encoding, hold the announced length (or `maxBodyBytes` for chunked bodies) and answer 503 when the budget is short. TCP should drop its capped streambuf in favour of incremental reads.

For accept failures I will add `AcceptBackoff::failed(ec)`. Only the exhaustion errors count: too many files open in the process or the system, no buffer space, and not enough memory. For these it bumps `metrics.acceptFailures` and returns true, so the listener presumably waits on a timer before retrying rather than spinning. It logs only the first failure of a run, to avoid a flood. Without a free descriptor the log file may not open, so that first line also goes to stderr. Any other error returns false and leaves the caller's existing handling alone. A later success with failures recorded logs a recovery line giving the count and the first error, then resets the counter.

For shutdown, `drain(grace)` sets `draining` so new calls are refused, then closes the listeners. It then polls `answersPending` every 10 ms until it reaches zero or the grace period ends. It is `noexcept` and does nothing when there is no core or the server has already stopped. Polling is crude but fine for a one-off shutdown step. The counter relies on every dispatched call taking a `PendingAnswer` and releasing it when the answer is written or the connection goes. The transports still need a look to confirm that every path releases it.

Tests should pin down several things. The settings test should check that a `body-budget-bytes` below `max-body-bytes` is rejected, and that the default follows a raised `max-body-bytes`. Exceeding the body budget across two connections should yield a 503 and increment `refusedBodies`. Exceeding `max-sessions` should return `sessionLimitMessage`'s text. A slow call should keep `drain` waiting until its answer is written, while an idle server drains at once. Feeding `AcceptBackoff` an exhaustion error should count every failure, log only the first, and log recovery on the next success.